The simulator's control socket can plug, unplug, dump and notify, but a test has no way to act out two things real hardware does. A device can lose power and come back with its stored settings reset to what it shipped with. Another program can also write into one of its stored blocks behind our back. We want commands for both, so tests can check how the app copes. Bad input should be refused with a clear reason and must leave the device untouched. The usage text in error replies should list the new commands too.

Today RunSimCommand splits the line into words and refuses anything with fewer than two. It looks up the device named by the second word, handles plug, unplug, notify and dump, and answers everything else with a fixed usage string. That string appears in two places in the handler, and the control test copies it twice more. Adding commands means editing every copy. So I'll move the usage into one shared constant next to SimControlSocketPath in the header. The handler and the test will both build their expected answers from it. Then the WrongCommandsAreAnsweredWithTheReason rows stop caring about the exact text.

I'm adding two commands. "forget KIND" takes exactly two words and asks the device to return its blocks to their initial state. "poke KIND REPORT OFFSET BYTE..." needs at least five words. The report id is hex and the offset is decimal, counted from the first data byte after the report ID. The bytes are hex. I'll parse every word before touching the device, so a bad word changes nothing. Each failure gets its own message: a bad report id, a bad offset, or a bad byte. The offset goes through strtoul with a check that the whole word was used. That check catches "zz" and empty words. A value of "-1" wraps to a huge unsigned number, so an upper bound is needed as well. Checking whether the bytes fit belongs to the device, since only it knows the block sizes. So the device's Poke returns an empty string on success, or a reason that I pass back after "error: ". "poke pad 30 0" has too few words and falls through to the usage answer. The header comment describing the commands needs updating to match.

I still need to look at whether SimDevice already has Forget and Poke, or what "initial state" means per device. The mouse has a sensor nibble in block 4 that is set when the device is made. Forget must keep that value and not zero it.

The test should poke pad report 0x30 at offset 2 and compare Block(48) against a 26-byte vector. It should run each bad line: past the end, unknown report 49, bad report id, negative offset, a 100 as a byte, too few words, and an unknown kind. For each, check the answer's prefix and that the block is still the same. Finally, poke the mouse, forget it and check that block 4 equals what it was at creation. Then forget the pad and expect zeros.